When morvantide rejects an unknown option whose name contains a non-ASCII byte such as 0xE9, the error should show that byte escaped, as in "--caf\xe9". Messages about files already display bytes that way, and option errors should match so odd input stays readable and consistent.

The Refused cases in ParseOptions already pin down that a control byte like \x01 in an unknown option name comes out escaped as "\\x01" inside the quoted name. There is no case for a high byte, though, so I can't tell from the tests alone whether a byte like 0xE9 is escaped or passed through raw. The quoting routine for option names may well treat bytes at or above 0x80 as printable, or treat them as a sign. The escaping used in messages about files is probably the reference behaviour here. I'll check both paths and make the option path escape every byte outside printable ASCII the same way, rather than building a second escaper.

The test should pin the exact full message for "--caf\xe9": the name in quotes, the byte as lowercase "\xe9", and the usual "(see morvantide --help)" suffix. That keeps the hex case consistent with "\x01". A short comment beside the case will note that this matches how file messages show bytes.